Error messages built from errno values read differently depending on which part of the code produced them. The process launcher and the file helpers each keep their own private copy of the "describe this errno" logic, and other modules use the C library's capitalised strerror text directly. The result is messages like "chdir x: no such file…" from one place and "socket: No such…" from another, plus duplicated code that can drift. Errno descriptions should read the same everywhere, with one shared definition. The detached-start message comment should also describe every report kind it actually handles.

In the process code, errno values become text through a file-local ErrnoText, which asks strerrordesc_np for the description, falls back to "errno N" when there is none, and passes the result through LowerFirst. It appears in ExecError ("fork/exec path: …"), in Prepare for the chdir checks (the stat failure and the ENOTDIR case), in the pipe failures in Child::Start and StartDetached, and in the open of /dev/null, the fork failure and the 'D' chdir report in StartDetached. The file-system helpers have their own ErrnoText with an explicit rule: lower the first letter only when the second is not also uppercase, so acronyms survive. Other modules skip both and call std::strerror, which yields capitalised text.

The cause is that there is no shared home for this formatting, so each module re-derives it. I am putting one errno describer in a base os header and having every caller use it. In this file that means including "base/os.h", deleting the local ErrnoText, and qualifying each call as os::ErrnoText. The message prefixes stay exactly as they are; only the source of the description changes. The same move applies to the fs helpers (which also give up their PathError, WriteAll and random temp-name suffix to the shared header) and to the std::strerror callers elsewhere, which is where users will see a visible change from capitalised to lower-cased text.

I considered keeping the local ErrnoText as a thin wrapper so the call sites need no edits, but that keeps two names for one thing and invites someone to "fix" the wrapper locally later. Qualifying the calls makes the dependency plain. I am keeping LowerFirst, because SignalText still needs it for sigdescr_np output and signals are not part of this consolidation. Still, I should check whether LowerFirst lowers the first letter unconditionally or follows the same acronym rule as the shared function. If they differ, signal and errno text would follow different casing rules. That is worth noting, but I am not widening this change to cover it.

ExecError's behaviour must hold: ENOENT still wraps NotFound as the cause, so IsNotFound keeps working for a missing program. The shared function has to keep the "errno N" fallback for values the library cannot describe, because messages built on an empty description would read oddly.

While in StartDetached, I noticed that the Report struct's comment lists only 'P' and 'E', yet the reader also handles 'D' for a failed change into the working folder. I am rewriting that comment to describe all three kinds and what value carries for each: the pid, the fork or exec errno, or the chdir errno. No behaviour changes there.

Tests should pin the message shapes at each call site. Starting a nonexistent program should give "fork/exec <path>: " followed by the lower-cased ENOENT description and still satisfy IsNotFound. A Command whose dir is a regular file should give "chdir <dir>: " with the ENOTDIR text, both for a normal start and for a detached one, where Prepare's check catches it before the 'D' path. A unit test of the shared function should cover the lower-casing, a description that starts with an acronym, and an errno value with no description.